The engine tests check that processing a block allocates nothing by counting every allocation in the whole test program. That will not work once an engine can be built on the host's thread while the audio thread keeps running: work on the other thread would break the check. The counter also lives in a single test file, so no other test can use it. Allocation checks should count only the calling thread and be shareable across the tests.

Right now this test file replaces the global operator new and both operator delete forms. The replacement bumps a single std::atomic<long> on each allocation. The vector-engine test reads that count before two processBlock calls and compares it afterwards. The front end is gaining prepare and followRate: prepare builds an engine on the host's thread, and the audio thread only swaps it in. The test I want for that runs both threads at once, and a process-wide count would pick up the host thread's build. The count I need is "allocations made by this thread since a point". Also, a program can hold only one replacement of operator new. If the front-end tests get their own copy and link into the same binary as this one, that probably clashes. So the counter belongs in a shared support header, and each test file includes it.

Here I drop the local replacement together with the <atomic> and <new> includes. I take a per-thread snapshot from test::AllocationCounts::onThisThread(), then assert that since(before).none() holds after the two blocks. The engine path's name stays in the failure message. The current replacement handles only plain operator new, so the shared version still needs a look to see whether it covers array and aligned forms too. Otherwise an aligned engine allocation could slip past it. The test still needs to pin down that a 2048-sample block and a one-sample block on every path allocate nothing on the calling thread.